Some of the test sources are not laid out the way the project's formatter would lay them out. One example is a range-for over a braced list of edit fields that runs past the column limit. Another is a call whose nested initializer list is wrapped by hand. A third is trailing comments that don't line up. Any run of the formatter, or a format check, then flags these files. I want the tests brought in line with the formatter's output, with no change to behaviour, so format checks pass cleanly and later edits only show real changes.

In the main-window test file, `expectLocked` loops over a braced list of five `QLineEdit` pointers, and the whole loop header sits on one line that is longer than the column limit. The ML-PEST start test passes `prefsWith` a nested initializer list that is wrapped by hand. The formatter would break that differently, putting the whole argument on a continuation line after `open(`. Two adjacent `EXPECT_EQ` lines have trailing comments that don't line up: one on the `big()` check and one on the `lowbound` check. The replay CLI tests probably have the same problem in their raw-string `EXPECT_EQ` blocks and `runSim` calls, which are aligned to the open parenthesis instead of wrapped the way the formatter wants.

The cause is that this code's layout drifts from the configured style. I want to apply the formatter's output exactly rather than tidy things by hand. Hand edits could fix one spot and still differ from what the tool produces, and the next format check would then fail again. Because only whitespace and line breaks move, the tokens stay the same and nothing about the tests' behaviour changes. That includes the expected `"49.5"` string and the raw JSON literals, which must stay byte-for-byte identical.

No new test is needed. What matters is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Any other test files that drift the same way still need a look.